Several failure messages tell users the wrong thing or show raw technical detail. A web page from a proxy or sign-in page is reported with its root element name. A broken category file shows the parser's own text. A refused or timed-out FTP connection gets no plain explanation. A write into a folder that exists but takes no new files is blamed on a missing folder. Users need plain words that point to the real cause.

Today a reply whose root is not the expected element produces a message naming that element. For example, "its root element is <html>" shows up when a proxy answers instead of eBay. A category file that fails to parse reports pugixml's description and byte offset. I want plain-language phrases in the cause-words module instead: a web page versus some other document, a file that is not whole XML, a refused connection, and no answer in time. Each is a small function returning a fixed string, like the existing ones. The reply readers pick between the two "not eBay's" phrases by a case-insensitive check for an html root. For the category file, the element position stays in the problem; only the reason text changes.

The file-error case is subtler. of_os_error maps ENOENT or ENOTDIR to "folder missing", but a folder such as /proc exists and still refuses new files with that errno. So I give of_os_error and of_file_error an optional path, defaulting to empty so existing callers still compile. When the path's parent is a real directory, I report the folder as not writable rather than missing. Callers that write files probably need to pass the path, and that still needs a look. Tests should pin the new transport text "The answer is a web page". They should also check that the not-connected prompt is kept for RepeatPage, while the XhtmlPage case gets the "A server answered" wording.